The device's protocol facts, such as screen size, glyph record size, cross limits, modes and command codes, are spelled out several times. The emulator keeps its own EMU_ copies, the glyph header defines screen and record sizes, the device class carries frame and record sizes, and the emulator dispatches on bare numbers 0–7. These copies can drift apart unnoticed. I want one shared definition of the protocol that the sender, the emulator, its state file and the glyph code all use, with commands named rather than numbered.

This emulator header defines EMU_COLUMNS and EMU_ROWS by aliasing SCREEN_COLUMNS and SCREEN_ROWS from the glyph header. It also sets its own EMU_GLYPHS = 256, EMU_RECORD_BYTES cast from GLYPH_RECORD_BYTES, cross limits of 359 and 143, and MODE_CROSS/MODE_TEXT. TDeviceState sizes its screen and glyph string from these values. The emulator's Apply switches on raw integers, and TKR7 has its own GLYPH_RECORD_SIZE of 54. The same facts live in three or four places, and the command numbers exist only as bare numbers and as comments on TKR7's methods.

I'll include a shared Protocol.h here and remove the local block. TDeviceState then uses SCREEN_CELLS, SCREEN_COLUMNS, GLYPH_COUNT and GLYPH_RECORD_SIZE. I'm not keeping EMU_ aliases that point at the new names, because that would leave two vocabularies in place. Every user has to change too: RecordPixel, SetCross, WriteCells and LoadGlyph in the emulator source; DecodeState and STATE_FILE_BYTES in the state code, which becomes GLYPH_SET_BYTES cast to int; and the glyph header, which drops its screen and glyph size constants. Apply switches on TCommand enumerators. TKR7::Send takes a TCommand and stops declaring FRAME_SIZE and GLYPH_RECORD_SIZE itself. The protocol header has to be something both the sender and the emulator can include without pulling each other in.

Values must not move. The state file size has to come out the same or saved states stop loading. Tests should assert the protocol constants equal their current values (30×16 cells, 54-byte records, 256 glyphs, cross limits 359/143, 10-byte frames). Each TCommand enumerator should be checked against its old numeric code in frames TKR7 builds. A saved state should still round-trip through DecodeState.